Web pages currently run on WebKit's default network session instead of one that belongs to the browser's own profile, so their cookies, cache and other site data are not kept with the profile. Clearing data and going offline also act on that default session. Every page, a page opened from another page's script, and the website-data and offline features should all use the same profile-owned session. Also, when a page is closed while a permission question is still unanswered, that question should be refused rather than left open.

Today CreateView builds the WebKitWebView with g_object_new and passes only related-view, settings and user-content-manager. It never sets a network session. The site-data code falls back to webkit_network_session_get_default() when there is no view, and the connection-state code applies its proxy switch to the default session. So everything the engine stores or routes goes through WebKit's default session rather than one tied to our profile. I am adding a shared accessor in an engine NetworkSession header, ProfileNetworkSession(), that returns the profile's session, and I will use it everywhere the default session appears.

In CreateView there are two paths. For a view that is not a popup, I pass ProfileNetworkSession() as the "network-session" construct property next to the page's own content manager. For a popup, I pass webkit_web_view_get_network_session(Opener). I read it from the opener rather than calling the accessor again because a related view should share its opener's session, and a mismatch there could split the cookies between the two windows or upset WebKit's related-view handling. ClearBrowsingData still prefers the view's own session and uses the profile session only when there is no view. Apply in the connection code sets the dead-port proxy on the profile session, so going offline actually covers the pages. Both of those live in other files and need the same include.

The header is also gaining pending permission questions, FPermissions, held until answered. The destructor has to refuse them before the view is torn down. I call RefusePendingPermissions() after the cancellable is cancelled and before the early return when FView is null, so questions are still refused if the view is already gone. The comment on javascript_can_open_windows_automatically needs updating too: WebKit now asks the host about every script-opened window so that unclicked ones can be held back and reported.

A test should check that a popup ends up with the same network session as its opener and that an ordinary page gets the profile session. It should also check that destroying the engine with a question still unanswered refuses it, and that an answer arriving after the engine is gone is dropped. The test engine's FirePermissionRequest, PermissionAnswers and FLife exist to support exactly those checks.